When the statistics table upgrade is cut short, a table can keep only some of a version's new columns. At the next start those missing columns are never added, and lessons later fail to save. The upgrade should finish whatever columns are missing, and it should be all-or-nothing.

Right now DB::addColumns runs one ALTER TABLE per definition and logs any error, but it returns nothing. A caller can't tell whether every column was actually added. The upgrade code only checks a single probe column per group, such as "accuracy". If an earlier run was killed after adding that column, the rest of its group (hasDelete, hasPunctuation, and so on) is skipped forever. To fix that, the upgrade has to look for each column by its own name. It also has to stop at the first failure. Once a failure has ended the transaction, every later ALTER would commit on its own, and the upgrade would no longer be all-or-nothing.

So I'll have addColumns return bool: true only when every statement succeeded. It should still carry on past a failing definition and keep logging each error, as it does now. The header declaration changes to match. The upgrade then adds one definition at a time and checks each result. Tests should cover tables left partly upgraded, including a gap that sits behind later columns. For each case they should pin down the logged messages and the final column set.